The check-box list used for the account-type lists still exposes its items through names that read oddly next to Qt's own: ListCount wraps count(), List gives an item's text, and Selected/setSelected/SelCount actually mean "ticked", which is easy to confuse with Qt's row selection. The combo box has the same problem. The wanted outcome is one plain set of names. On the check list these are count(), itemText(), isTicked(), setTicked(), tickedCount(), clearItems() and addCheckItem(). The page code and its tests should use them, with behaviour unchanged.

Today host::CheckList is a QListWidget with a thin layer of extra methods. ListCount() just returns count(). List(i) returns the text of the checked item at i. Selected(i) compares the item's checkState to Qt::Checked. setSelected(i, ticked) sets the check state while m_settingFromCode is held true. SelCount() counts the checked items. Clear() and AddItem() fill the list under m_filling. Because the class is a QListWidget, "selected" already means something else there: the highlighted row. Code that reads Selected(7) is really asking whether box 7 is ticked. That mismatch is the real problem, and ListCount() is a second name for count().

I am renaming the methods rather than adding aliases beside the old ones. Keeping both sets would leave two vocabularies for the same operation and would not stop the ambiguity. Removing ListCount() outright is simplest, since count() is already inherited and does the same thing. Clear() becomes clearItems(), because the method also resets m_states and sets the filling guard, so it should not read like the base clear(). AddItem becomes addCheckItem. I keep the signatures and semantics exactly as they are. An out-of-range index still goes through checkedItem and raises error 381. addCheckItem still raises 381 when the index is past count(). setTicked still holds settingFromCode(), so ItemCheck handlers can tell a code change from a user tick. The header comment has to stop talking about "code set Selected".

The combo box gets the same treatment so the two controls read alike. AddItem becomes addCodeItem, ListIndex becomes currentIndex, SelectItem becomes selectItem, Clear becomes clearItems, and ListCount gives way to count(). setListIndex, Text and setText keep their names. Nothing in this rename should change how Text maps to an item's code.

Every caller has to move too. In AccountChecksPage, FillAccountTypeLists clears and refills both lists. showRow ticks from the recordset's flag columns. itemCheck reads the tick back into the pending row. showSelectAll compares tickedCount() with count(). setAllTypes ticks all ten under the guard, and selectedTypes reads the ticks. In the page's tests, the ticks() helper and the assertions switch to count(), itemText() and isTicked(). The direct setSelected calls that stand in for code-made ticks become setTicked. The widget tests for ComboBox and CheckList change in step. I should also search the rest of the project for the old names, because other pages probably use these controls too.

The edge cases are the ones the guards already cover. A second start-up run must still leave exactly ten items per list. A tick set while the page fills the lists must not touch a row. The same setTicked call outside the guard must mark AccountTypesChanged, write "1" into the side's flag and trigger linked decodes. showSelectAll's "all ticked" must still need a non-empty list.

For the tests, the existing page tests are the right pin because they encode behaviour, not names. Both lists show the ten dictionary texts at positions 0, 4 and 9. A user toggle of item 7 on the credit side lands in row 2 and leaves row 1 at "0". The save checks in ControlloTipiImpostati and ControlloNumeroTipi respond to setTicked exactly as they did to setSelected. If all of these pass unchanged apart from the method names, the rename is behaviour-neutral.